Moving data through a file transfer is very slow. The file source reads the input one byte per read call, and the file sink writes the output one byte per write call. Large files should transfer at block speed, with the same output and the same error reporting. The byte-at-a-time callback interface must stay unchanged for the code that drives it.

Today file_byte_source calls read_bytes for a single byte each time it is invoked, and file_byte_sink calls write_bytes for a single byte. So every byte costs a system call on each side. I keep the callbacks' one-byte contract and put a fixed block of 1 << 16 bytes behind each side, held by pointer in FileTransfer. I could have widened the callback signature instead, but that would ripple into every producer and consumer. One static buffer, as in a plain copy loop, would not suit either, because input and output each need their own fill state per transfer.

On input, I refill only when Used reaches Filled. A read of zero or less sets InputEnded, so end of file is not read again, and only a negative result sets ReadFailed. On output, take_room is still charged per byte. The block is written when it fills, and whatever is left goes out through an explicit flush_output. A write failure now shows up at a block boundary instead of on the failing byte. Every caller must allocate both blocks, set the pointers and call flush_output at the end, so those call sites still need a look. Tests should cover empty input, input larger than a block and not a multiple of it, an exact byte-for-byte match after the flush, and a write failure that sets WriteFailed.